When a mapped file holds one very long line, such as tens of megabytes with no newline, the reader keeps the entire line resident while it looks for the line's end, even though only the first kMaxKeptLine bytes are handed back. A single huge line can therefore fill the process's memory with nearly the whole file. Memory use while reading such a line should stay near what is actually kept. Lines must still be cut at the same point, and CR LF endings and a Ctrl-Z that ends the file must still be found.

Today NextMapped calls FindLineEnd once over everything from the line's start to m_map + m_mapEnd, so every page up to the line's end gets faulted in. The existing release step only runs between lines: once m_pos - m_released reaches kReleaseStep, it gives back the pages of lines already returned. Nothing frees pages inside a line that is still being scanned. For one huge line that means the whole mapped span stays resident, although only a prefix of at most kMaxKeptLine bytes is returned.

I will put the search in a helper, FindMappedLineEnd, declared next to NextMapped in the class. When the remaining span is no longer than kReleaseStep, it just calls FindLineEnd. Otherwise it scans in parts of kReleaseStep bytes. After each part that has no line end, it madvises MADV_DONTNEED on the page-aligned range from the later of the kept end (begin + kMaxKeptLine rounded up to a page) and the part's first page, up to the page that holds the part's end. Rounding the kept end up and the release end down means the pages behind the returned view, and the page the next part starts in, are never dropped. I expect the mapping is backed by the file, so a dropped page that is touched again is read back from disk rather than lost, but that needs checking. Unmapping and remapping, or switching to buffered reads for long lines, would change a lot more code than releasing pages behind the scan.

The test should use a 64 MiB line ending in CR LF and a 9 MiB line ending in a Ctrl-Z, followed by trailing text. It should check that resident growth stays under 16 MiB, that exactly three lines come back with the right cut contents, and that ReadFailed is false.